Auto-tune searches leave nothing in the operator-facing log about what happened to them. Only developer traces and error codes record it. Someone reading the log cannot tell when a search began, whether it came from the tune key or from a transmission, why it ended, or whether a tune was actually saved to memory. When the tune key does nothing, the log does not say why. We want one readable line when a search starts and one when it ends. The end line should give the reason and say whether the result was stored. A refused start should also get a line with its cause.

Every path out of a search already goes through EscAutoTune, which clears tuneState with a compare-exchange so that only the first caller does the ending. That makes it the natural single place to write the end line. The line has to come after the exchange, so a stop racing the search's own end still logs once. What EscAutoTune lacks is the reason. Today the callers each pass only `store`: GoTune when the user stops, waitForCarrier when no carrier arrives, VerifyStopAutotune when transmission ends, and TuneTask on its cycle timeout. I'll add an exit-reason parameter, defaulting to a normal finish so the plain end-of-search call stays as it is, and pass the specific reason at each of those four sites.

"Stored" can't be inferred from `store == 1`. EscAutoTune stores nothing when nothing was measured or the best SWR exceeds the limit. Even on the store branch, InsertTuneToMem can bail out: on an antenna outside the tune memories, an index no memory covers, or the locked check failing. It currently returns void. I'll make it return whether it really stored, so the log never claims a save that didn't happen. Any other callers of InsertTuneToMem still need a look, though ignoring the value is harmless. kMaxStoredSwr moves from the anonymous namespace into the header, probably so the logging code can mention the limit when a search was rejected.

Starts come from two places, the panel in GoTune and the transmission in startOnTransmission, so the start line carries its origin. GoTune's refusal has two causes. If AutoTuneMode bit 0 is clear, automatic tune is off. Otherwise the RxSent bit means the last tune is still ending. StartAutotune can also refuse when the tuner is in by-pass, leaving tuneState at 0. The start logger should probably check tuneState so it doesn't announce a search that never began.

Tests should cover the following. Each exit path logs its own reason exactly once. A second EscAutoTune after the first logs nothing. A store request with an out-of-range antenna or frequency reports not stored. Both refusal texts appear under their respective conditions.